The pacing benchmark assumes every game step presents a frame. Now that the limiter can run steps it has fallen behind on without drawing them, that is no longer true. When steps go unseen, the benchmark counts some present intervals twice and misreports the timing. It should gather each present interval exactly once, and it should also report how many steps ran unseen during the run.

Today `Pacing` checks the interval ring every 300 steps and on the last one. Each time it copies the newest `take` entries, where `take` is the number of steps since the last look. That only works while steps and presents are one to one. A step run unseen calls no present, so the ring has fewer new entries than steps. The copy then reaches back into intervals already gathered, and the median, p99 and over-20 count get skewed by duplicates. The platform layer now exposes `plat::FramesPresented()`, a count of frames actually presented since the window opened. I will remember the count at the last look and copy only the difference, capped at `chunk.size()`.

The ring keeps 600 entries and we look at least every 300 steps, so nothing should fall out between looks. The cap only guards against the ring holding fewer entries than the difference. The unseen count is the total steps minus the presents since the start, and I print it beside steps/s. One thing to check: if the pacer's `presents` is ever reset mid-run, as a pacer reset might do, the difference would be wrong. A test could check that the number of gathered intervals matches the presents made after the first one, with nothing duplicated.